At startup, a SIP route entry that is rejected, or a line registration that fails to start, goes unnoticed because the results are discarded. Operators then see calls misrouted or a line silently unregistered with no clue why. Each such failure should produce a warning naming the affected entry or line.

Today SetUpSip calls AddRouteEntry for each registration's inbound ivr: route and each server's outbound route, and Register calls sipEndPoint->Register. Both return values are thrown away, so a malformed route string or a registration that never starts leaves no trace in the log. The treatment I want is uniform: keep going, but log at Warning with enough detail to act on. Aborting setup would be too harsh, since one bad line shouldn't take down the others.

There are two route call sites, so I'm wrapping AddRouteEntry in a small private helper, AddRoute, declared next to Register in the header, instead of repeating the check at each one. In Register I check the boolean inline and log the login and params.registrarAddress. A false return probably means the attempt was never started, not that the server refused it, so the message says "not started". A test should feed an invalid route entry and a registration that fails to start, then check that each yields exactly one warning containing the entry or login.